In the ingredient tree of the editor, a user can take the selection off the selected node by clicking empty space below the items, Ctrl-clicking the node, or pressing Ctrl+Space. The properties panel then keeps showing an ingredient that is no longer selected. The tree should keep its selection, the same way list views already do.

ListView already overrides selectionCommand. For an invalid index, or a command that carries Deselect, it returns NoUpdate, so list views keep their selection. The tree derives from ItemView and never gets that override, so the usual Qt deselect gestures work there. The panel stays bound to the ingredient that was last selected. I'll move the override into ItemView, so ListView and the tree both inherit it, and drop the copy from ListView. A separate copy in the tree class would only duplicate the logic.

The recipe editor test spells out the three gestures inline: a click below the rows, a Ctrl-click on the selected item, and Ctrl+Space. I'll move these into a shared test helper that takes any QAbstractItemView and returns false when nothing free lies below the items. The list test will use it. The existing tree test that selects Tonic will try every gesture, and check that SelectedNode is still Tonic and that SelectedIngredient still matches.